If another process cuts a file short while velcor_xml_parse_file is reading it, the reading process may not survive it. Such a writer need not take any lock. The parser should cope: it may return a document built from part of the file, or nothing, but the caller must keep running. A regression test should hold this in place.

The parse of a file probably trusts the size it learns when it opens the file, for example by mapping the file or reading up to a stat-reported length. A file that shrinks underneath it then leaves the parser touching bytes that no longer exist. With a mapping, that can kill the process with a signal instead of returning an error. Locking does not solve this, because a writer that ignores the lock can still truncate. The reader has to tolerate the shrink itself and treat it as a short or missing document. I need to check how the file reader handles this and make sure a shortened read ends the parse cleanly.

The test should provoke the race often enough to catch it. I use a body of 4 MiB of 'x' so each parse takes a while. A writer thread loops, truncating the file to 4096 bytes and then restoring its full size, until an atomic flag stops it. The main thread parses the file 200 times. It frees any document it gets back and asserts nothing about the content, since the outcome depends on timing. The only thing pinned down is that the process survives and the writer's ftruncate calls succeed. This needs the atomic and thread headers.